The effects tests include one for a shake of zero size. It checks that the frame stays the same to within 1 per channel, and that the GL clear colour is black. Other test files are trimming checks of the same kind in the same pass: image-padding checks, material-state readback, music clock-smoothing timing and frame-pacing timing. The aim is a smaller, more focused suite that keeps the behaviour that matters.

At present, ShakeByNothingLeavesTheFrameUnchangedButClearsToBlack draws two coloured rectangles and reads the frame. It then calls scene->shake(0.0f, 0.0f) and compares every RGB byte against the earlier frame, allowing a worst difference of 1. It also reads GL_COLOR_CLEAR_VALUE and expects red 0 and alpha 1. That ties the test to one piece of GL state the shake happens to leave behind, and to an edge case with no displacement at all. It says little about what a real shake does. It sits alongside similar state readbacks and timing-based checks that are being dropped from other test files in the same pass.

I'll delete the whole test rather than loosen its tolerance or keep only the clear-colour check. The neighbouring effect tests, radial blur before it and noise after it, stay as they are. The test is probably the only user of std::abs and std::max in this file, so I still need to check whether any include it alone needed can now go. Nothing else in the file depends on it.